Saving a project over its own file must never leave it half-written. When the write fails partway, for example because the disk fills up, the original project bytes must stay intact and no stray temporary file may remain. The document must also stay marked modified and the user must get an error, so no work is lost silently.

The test for failed saves already checks that a save which fails up front keeps the old file, the path name and the modified flag. It does not cover a failure in the middle of writing when the destination is the project file itself. That case matters most, because a truncating in-place write would destroy the only good copy. I want a test that forces a partial write deterministically. Filling a real disk is not practical, so I run the save in a child process whose file-size limit equals the old project's size. Any file, including a temporary one, then fails once it grows past that size. I think this probably needs a new ChildProcess helper exposing RunInChild and LimitFileSize, because the rlimit must not leak into the test runner.

Inside the child I check that DoSave returns false, IsModified stays true, and an error box was shown, with m_boxes->shown reaching 2. The child reports 2 if it cannot set the limit. In the parent, the file bytes must equal the old bytes, and the directory listing, including hidden files, must be unchanged. That last check pins down cleanup of any temporary file. The save path itself probably still needs a look so that it writes elsewhere and replaces the file only on success.